The Restore button and the Restore menu entry are always enabled together. After a plan is taken, the menu entry should still offer going back to the plan as last loaded or saved. The button, by contrast, should stay off after a reference or quick-ratio request, and before the first snapshot exists.

Today ChangeView has a single restoreEnabled flag, and ApplyView uses it for both the button and the menu item. In TakeChosenPlan I set it to false when the mode was RefQr or NoChangeTrack is nonzero, so the menu entry goes dark too. That is wrong for the menu. Restoring the last loaded or saved plan makes sense there regardless.

I could special-case the menu in ApplyView from model state. Separate state is clearer, though, so I split the flag into restoreEnabled for the button and restoreMenuEnabled for the menu. I add OfferRestore(bool) so every place that enables or disables both keeps doing so together: EditRemark, TrackChanges, WritePlan, ShowAsReference, MachineLoaded and PlanShown. Only TakeChosenPlan diverges, always enabling the menu. ApplyView must read the new flag for the menu item. A test should take a plan after a RefQr request and check that the button is off and the menu entry is on. It should also check that in Mode::Change with NoChangeTrack zero, both are on.